Binding a value to a SQLite statement walks a hand-written chain of type checks. If a value type ever reaches it without a branch, nothing is bound, no error is reported and the parameter quietly stays NULL. I want every kind of value to be forced to have a binding, so a missing one stops the build instead of silently storing wrong data. The rules should stay as they are: small integers, 64-bit integers and money, reals and dates, text, blobs and GUIDs. Separately, the recordset constructors each repeat the same cleanup when the first row can't be reached, and that should be shared.

Today BindValue starts with rc set to SQLITE_OK. It checks IsNull(v) and then tries std::get_if for each alternative in turn. bool binds as 0 or 1. uint8_t, int16_t and int32_t go through sqlite3_bind_int. int64_t and Currency's scaled value go through sqlite3_bind_int64. float, double and Date's days go through sqlite3_bind_double. Strings bind as text, Bytes as a blob (a zero-length zeroblob when empty), and Guid as a 16-byte blob. A nonzero rc is raised with the field's name.

The weak spot is the fall-through. If Value gains an alternative, or a branch is dropped, no case matches. rc stays SQLITE_OK, nothing is bound, and the caller gets no sign of it. The compiler can't help, because get_if chains aren't checked for completeness.

I'll turn the chain into a std::visit over a small overload set, built from a local Overloaded helper in an anonymous namespace. std::visit only compiles if every alternative has a callable, so a missing binding becomes a build error. I'm keeping the grouping by kind rather than writing one lambda per type. One generic lambda is constrained to integral types of at most 4 bytes, and another to floating-point types. That matches the short comment I want above the call: whole numbers up to 32 bits, 64-bit values with money, reals with dates. I'm not keeping the chain and adding a throwing else, because that still fails only at run time, and only on a path someone actually exercises.

Overload resolution needs care. bool is integral and only 1 byte, so the constrained template also accepts it. The non-template bool lambda is an equally exact match, though, and non-templates win ties, so bool still binds as 0 or 1. int64_t fails the size constraint and lands only on its own lambda. uint8_t, int16_t and int32_t pass the constraint. The Null case now matches the Null alternative directly instead of calling IsNull. I need to confirm IsNull means nothing more than holding Null, otherwise behaviour changes. Empty Bytes must still give a zero-length blob, not NULL. The binding calls themselves stay as before, and so does raising a nonzero rc with f.Name.

In the other files the two recordset constructors have the same try/catch. SqlRecordset does Step and TableRecordset does Rewind, and on failure each releases its statement and rethrows. I'll move that into a protected template on the base class that runs the first move and calls Invalidate on failure. TableRecordset's copy called Finalize, so I should check that Invalidate releases the statement just as completely before relying on it there. After formatting I'll also check the visit call, because the generic lambdas with trailing requires clauses can easily end up oddly indented or with a misplaced comment.

A test should bind each alternative and read it back with ReadColumn. It should check that bool is stored as 0 and 1, that Currency is stored as its scaled integer, that Date is a real, and that empty Bytes reads back as an empty blob rather than NULL. A bind failure should still raise an error carrying the field name. For the constructors, a first-row failure should propagate the error and leave the recordset's statement released.